Loading damaged DXF files still goes wrong in a few ways. A file that stops mid-line gets a line end added to its source text, even when nothing is then repaired. ENDSEC, EOF and CLASS records can pick up a handle or owner from stray 5 or 330 groups, such as a $HANDSEED written after a mid-header ENDSEC, which gives false duplicates. Any ENDSEC followed by extra groups keeps its section open, so a normal section end with junk after it is reported as a section that never ended. Loading should keep the source bytes unchanged and repair only what is actually broken.

Today the `DxfReader` constructor edits the text before the database adopts it. If the buffer does not end in a newline, and its last line (ignoring trailing spaces and `\r`) is not `EOF`, it pushes a `\n`. This changes the source buffer of every file cut short. It happens even when an EOF was seen earlier and nothing gets repaired. The only reason for it is the case where the reader later appends groups: the repair path, under `!sawEof_`, adds an EOF record. I want to leave the source alone and deal with the problem only there. When the source does not end in `\n` and records exist, I mark the last record edited through `Database::markEdited`. That record is then written group by group, so it ends its own line before the groups the repair adds. The extra `\n` then appears only in output the repair already changes.

Handles and owners come from groups 5/105 and 330 in the tag scan. The current rule excludes only `SECTION` and takes group 5 for any other type. That includes `ENDSEC`. When an ENDSEC sits in the middle of the header and variables follow it, those variables are tags of the ENDSEC record. The 5 group of `$HANDSEED` then becomes that record's handle, which can collide with a real object. I am moving the rule into `isHandleGroup` and `hasIdentity` in the database file. Group 5 counts only for types with an identity, meaning not SECTION, ENDSEC, EOF, CLASS or an empty type. Group 105 counts only for DIMSTYLE. The 330 owner likewise counts only for types with identity. `refreshIdentity` and `assignHandle` must use the same functions, or an edited record would recompute a different handle than the one read at load. In `assignHandle`, a record with no handle group still gets 105 for DIMSTYLE and 5 otherwise.

For ENDSEC, the present test is just `tags(id).size() > 1`. Any groups after ENDSEC are taken as a header that goes on. If the groups are junk after a real section end, the section stays open. The next SECTION then closes it with the "sections that never ended" repair, which is wrong. I only treat it as mid-section when another ENDSEC comes before the next SECTION or EOF. Otherwise it takes the ordinary ENDSEC path. The helper scans forward from the index, so the loop over `records_` needs the index instead of a range-for. The comment should say the header goes on "up to a second ENDSEC".

Edge cases I need to check: an empty source or no records with no EOF, which the `!src_.empty()` and `!records_.empty()` guards cover. A file ending in `EOF` with no newline, which now needs no handling at all. An ENDSEC with extra groups as the last record. A DIMSTYLE that writes its handle in 5. Alongside this, `indexHandles` leaves handles at or above 2^62 out of the largest handle and caps the seed, so an absurd handle cannot make the next one wrap to 0. `setHeaderText` handles a variable stored under the wrong group code.

Tests should pin these down. A file truncated mid-line loads with its source bytes unchanged and saves with the added EOF on its own lines. A file with an early EOF and no final newline is not changed on load. A header with a mid ENDSEC followed by `$HANDSEED` gives the ENDSEC no handle and reports no duplicate. An ENDSEC followed by stray groups and then a SECTION closes its section without the "never ended" repair. A real split header, with two ENDSECs, still keeps the notice about the section going on.